The export writes millions of list lines, but only some of them go straight into the list file's own buffer. That happens only when the code is exactly as wide as the code field and the tail has one particular length. Any other line is first built in a separate scratch string and then copied into the file. That costs a second copy and makes callers pass and keep extra per-list buffers. I want every list line written directly into the list's buffer, whatever its code width or tail length. The file's bytes must stay exactly as they are now.

Right now `WriteListLine` has two paths. If `code.size()` equals `vocab::kCodeWidth` and the tail from `LineTailAndEnd` is exactly `kTailSize` (17) bytes, it asks `list.Room` for a fixed size. It then places the quote, the code and the tail with fixed-size copies. Any other line goes through `ListLine` into a caller-supplied `std::string`, which is then handed to `list.WriteLine`. Because of that, `ExportLog` has to thread `scratch.lines.dx` and `scratch.lines.ja` through to every call. The fast path rests on an assumption written into a magic 17. Short codes, long codes, and tails of other lengths (the tail table holds one entry per band, mode and confirmation, so other lengths are possible) all pay for the detour.

Nothing forces the split. The length of any line is known before it is built: one quote, the code padded up to the code width (or its own length if longer), and the whole tail with its line end. So I compute that size in a small `ListLineSize` and reserve exactly that much with `Room`. One `PutListLine` writes the quote, copies the code, blank-pads with `memset` only when the code is shorter than the field, and copies the tail. This covers every case with one path. The special constant and the scratch-string round trip both go away. I considered keeping the fixed-width branch as a fast path. But the general path is already only a few copies with sizes known up front, and two paths are what let the constant drift from the table.

`ListLine` should keep its contract: a line without its line end, built into a string. It can use the same builder. It resizes the string to `ListLineSize`, fills it with `PutListLine`, then trims `kLineEnd.size()` off the end. That way the string form and the written form cannot disagree. It assumes every tail ends in the line end, which the old code also assumed when it stripped `kLineEnd.size()` from the tail. The band 1..16 and mode 1..6 requirement stays with the caller, as before. A code longer than the field is copied whole with no padding, which is what the old `ListLine` did too. `std::max` may need `<algorithm>` if that header isn't already pulled in.

Beyond this file, the `scratch.lines` members (and whatever struct holds them) probably have no users left once both calls in `ExportLog` drop the last argument. I need to check for other readers before removing them. I also want to confirm that `ReplacingFile::Room` accepts arbitrary sizes, and that nothing else relied on `WriteLine` for these lines.

Tests should check that the bytes written for a line equal `ListLine`'s output plus the line end. They should do this for a code exactly at the field width, a shorter one that needs padding, and a longer one that must not be cut. They should also cover every band, mode and confirmation combination, so tails of every length in the table are exercised. A whole-file export of a mixed log should come out byte-for-byte the same as before.